The Electric Piano and the Flute render only through the eight-lane AVX2 path, even on machines where the wider sixteen-lane vector math is active and the other code uses it. Both instruments should also run sixteen frames at a time when wide math is available, and fall back to eight lanes otherwise. Output should match the current path to float rounding, and the Flute's breath noise must stay exactly as it is now. Only one copy of the phasor-lane recipes should exist, so the two widths cannot drift apart.

Today the phasor lanes are hard-coded to f8. There is a Lanes struct, start_lanes and step_lanes, argument_error, corrected_sine, modulated, bank_pair and sine_at, all written against f8, splat and lanes::. Cases 1 and 23 of melodic_chunk_avx2 spell out the Electric Piano's FM tine and the Flute's phase-modulated sine inline. Nothing there can be reused at sixteen lanes. Copying every helper for f16 would double a subtle body of code: the argument_error and corrected_sine correction, the two-sum rounding of phi, and the 3-phi rounding error. That is code where a drift of one operation changes the output.

So I will move these recipes into one include file, engine/phasor_lanes.inc, written against a small set of names: V for the lane vector, W for the width, M for the lane math namespace, and splat_v. I will also pass a QUIVERTANE_RECIPE_TARGET macro for the function attribute. I include the file twice. The first time is inside namespace w8, with V = f8, M = lanes and the AVX2 target. The second is inside namespace w16, with V = f16, M = lanes16, W from lanes::width_of<f16> and the AVX512 target. The whole chunk routines, electric_piano_chunk and flute_chunk, go into the include too, so that each width gets its own complete copy. After the w8 block, using-declarations bring argument_error, bank_pair, corrected_sine, Lanes, sine_at, start_lanes and step_lanes back into scope. The other cases of melodic_chunk_avx2 keep compiling without edits. I chose the include over templates because the target attribute has to differ per width; an include with a macro target is the simplest way to stamp out AVX2 and AVX512 bodies.

Cases 1 and 23 then become a dispatch. When wide_vector_math_active() is true, they call electric_piano_chunk16 or flute_chunk16; otherwise they call the w8 versions. The sixteen-lane wrappers are AVX512-targeted and marked noinline. They sit after the other f16 helpers such as saw_stack16, so the inc can use them, and the noinline keeps the AVX512 body out of the AVX2 function. Both branches still return true as before.

The flute's breath noise is the risky part. It is the fraction of a sine of a large argument, so any change to its arithmetic is amplified. Today it calls the library breath_sine frame by frame, starting from v.clock_frames, on 12345.678f × t. I will pull that scalar loop into a plain, non-vector function, breath_sines(clock, n, sine). Both widths then share the exact same scalar computation, and the vector code only fills and reads the buffer. The integer part still comes from a float→int conversion. It must stay exact below 2^31 in the f16 version too, so I need to check that lanes16 has a matching convert.

Edge cases: n that is not a multiple of sixteen. The inc has to take its group count from W and handle the tail the same way the eight-lane code did through groups_of. The inc also needs every lanes16 primitive that the eight-lane code uses: sin_kernel, cos_kernel, sincos, sin and DecayRun. I should check these exist at sixteen lanes. The bank advance calls must be kept: the piano advances 2 sines after the loop, and the flute advances 1 straight after bank_pair.

A test should render both instruments across chunk sizes, including odd tails. It should run with wide math forced on and forced off, and compare both against the scalar recipe within float rounding. It should also require the breath component to be bit-identical to the scalar output, because that is the part most sensitive to any arithmetic change.